The locale check fails plug-ins for reasons that have nothing to do with the locale. A plug-in whose name or parameter text overruns the host's usual buffer, one that gives its editor rectangle only once the editor is open, or one whose editor needs a real window of the display system, stops the check before it ever tests whether the locale was changed or whether texts depend on it. Those faults belong to other checks, which already report them. The locale check should still run on such plug-ins and report only whether the locale was left alone and the texts stay the same.

Today `localeUnchanged` builds a list of steps and runs each one, probably comparing the process's locale before and after. `allTexts` gathers every text so the results can be compared across locales. Both ask their texts through `askGuardedText` with the host's usual sizes from `TextSize`. That call probably reports a fault as soon as the plug-in writes past the buffer it was given. The editor steps call `announcesEditor` and then `editorRectangle`, which probably insists on a rectangle. So one overlong program name or one missing rectangle ends the check, and the result says nothing about the locale.

The cause is that this check reuses helpers built to judge other things: buffer discipline and the editor's rectangle. I do not want to duplicate those judgments here. I want this check's questions asked in a way that cannot trip over them. For texts, that means asking with far more room than the usual buffer. Reading the text up to its terminator, or to the end of the buffer if there is none, gives the same string a host would see, without a verdict on length. I plan a small `askRoomyText` that wraps `plugin.askText(opcode, index).text`. It keeps the name argument so the call sites still read like the old guarded ones, even though the name goes unused. The four fixed texts then no longer need their sizes in the tuples, which become pairs of name and opcode.

One alternative the code suggests is to keep `askGuardedText` and catch its fault in each step. I reject it. The plug-in would still be writing past a buffer the host sized tightly, and the step would still end early, so texts after the fault would never be asked under the changed locale. Another is to fold the roomy asking into `askGuardedText` with a flag. That blurs a helper whose job is to judge the buffer.

For the editor, `askEditorRectangle` answers with an optional instead of insisting. The editor checks elsewhere use it the same way: a rectangle given only after opening is accepted there, so it must not fail here. Those checks also skip when `library.carriesWindowLayer()` is false, because the host cannot give such an editor the window it needs. `editorSteps` should apply the same condition and return no steps in that case. That means passing `context.library` into it from `localeUnchanged`. The text and audio steps still run, so a plug-in whose editor cannot open here is still tested on everything else. `PluginLibrary.h` has to be included for `carriesWindowLayer`.

Edge cases: a text longer than even the roomy buffer and left unterminated still yields a string, cut at the buffer's end, which is enough to compare between locales. A plug-in with no parameters gets only the four fixed texts, as before, and the limit of 64 parameters is unchanged. The file's opening comment should state the new stance, so nobody later restores the guarded calls thinking this check lost coverage.

Tests should pin down several cases. A plug-in with an overlong effect name or parameter text that changes the locale is still reported for the locale change, not for the length. A plug-in with overlong texts and no locale trouble passes this check, while the text-size checks still fail it. A plug-in that gives no rectangle before opening gets through the editor steps. A plug-in whose library carries no window layer runs its text and audio steps with no editor steps, and does not fail.